Const accessors such as a link's `characteristics()` and `mtu()` can have their results silently dropped, and the compiler says nothing. Calling a pure getter and ignoring what it returns is almost always a mistake. The compiler should flag it across the project, including this BLE link header.

In the QtBleLink header, `characteristics()`, `mtu()` and the private helper `service(uuid)` are const and have no side effects. Their only purpose is the value they return. Nothing stops a caller from writing `link->mtu();` as a bare statement, and that is a bug with no warning. The abstract link interface declares `characteristics()` and `mtu()` as pure virtuals. A fake link overrides them, and so do many other const getters in the project. I want this marked consistently everywhere.

I am adding `[[nodiscard]]` to the declarations, not relying on a clang-tidy check alone, so that the compiler itself warns on every build. The attribute is not inherited by overrides. Calls made through the QtBleLink type are checked only if the override carries the attribute too, so I am putting it on the base and on every override, the fake included. `open`, `write` and `close` return void and stay as they are. There is no behaviour to test. A clean build with warnings on is the check, and any warnings that appear at existing call sites need a look.